Every page launch of the main form reads the installation row from the database several times. Once it is read for the module switches. Again it is read for the top bar's client name, CGC and crest. A third query fills the reports' logo. Each session also builds its own data module just to hold the switches, and showing the form again publishes the crest once more. The wanted outcome is one installation row per database that sessions share and refresh only after the configured time. Each session keeps the switches it saw at launch. A repeated show must not add another crest publication.

Right now `UniFormCreate` calls `dmOndaria().CarregaChaves()`, and that builds the session's `TdmOndaria` so it can run `TDadosMunicipios::Get_SQL(1)` through `cdsGet_Values` and copy eight flag fields. `UniFormShow` then reads the same SQL again into `dm.cdsCliente` to get CLIENTE, CGC and BRASAO. It also loads `cdsLogo` with `Get_SQL(3)` when that dataset is not active, and it swallows any `DatabaseError`. So one launch makes at least two reads of a row that hardly ever changes. It copies that row into datasets held by the session, and it creates the citizen's data module even when no service ever needs it. On top of that, `publica_arquivo` runs on every show, so each re-show registers the same crest again.

The shared piece, `Tdm::Instalacao()`, returns a `shared_ptr<const DadosInstalacao>` that is cached per database and read again once it is older than `validade_instalacao`. It will be available, so the form should use it. In `UniFormCreate` I set `mm.Instalacao = mm.dm.Instalacao()` once, which fixes the switches for the whole session. If a `TdmOndaria` already exists (`sessao().procura`), I call `AplicaChaves` on it. If it doesn't exist, I don't create one. Its constructor will pick the switches up from `Instalacao` whenever a service first needs it. `monta_arvore` and `UniFormShow` switch from `dmOndaria()` to a new `chaves()` accessor that returns the session's copy.

There is one edge case. A form shown without a launch, as in tests or benchmarks, has an empty `Instalacao`. I don't want a null dereference there, so `chaves()` falls back to a static, default-built `DadosInstalacao` with every switch off. For the top bar I call `dm.Instalacao()` again rather than using the session copy, because the bar should show the current name and crest. That read can fail. The old path reported such failures through `AbreSQLDados`, so I log a warning with `registro::aviso` and throw the same `DatabaseError` text the page already expects ("[SM_BASE: 374] Erro de Execução de SQL" followed by the SQL). This keeps error handling the same for the user.

For the crest I want no copy of what may be a large blob. If the value held is a `std::string`, I bind a reference to it directly. Otherwise I convert it. I only write a file and publish it when the value is non-empty. I also remember the path in `m_brasao_publicado`, and I call `publica_arquivo` only when that path changes, so a re-show reuses the existing URL. The `Alt` text is still set each time. The `cdsLogo` load goes away, since its identification columns now come with the shared row. The report code that read `cdsLogo` probably still needs checking.

While doing this, I'm moving the route lambda from the main program into a static `TMainForm::AbrePagina`, keeping the same behaviour: a refused launch stays in its ending state and the form is not shown. The header now forward-declares `DadosInstalacao` instead of `TdmOndaria`, and `TuMM` gains the `Instalacao` member. `TdmOndaria` needs `AplicaChaves`, and its constructor should apply the session's switches when they exist.

Tests should pin down several things. The row must be shared, as the identical pointer, across sessions on one database within the configured time, and kept separate per database. It must be re-read once the time passes, without changing a copy someone already holds. A flag counts as on only for an exact "S". With no row, `tem_linha()` is false and every switch is off. On the form side, showing twice should publish the crest once, and a form with no launch should show every optional menu hidden.